Importing a task file that contains a number too large for a double, such as a version of 1e999 or a "循环" value of -2.5e400, is not reported like other malformed files. It should be rejected with the usual "不是有效的 JSON" message, so users get a clear reason and the import fails cleanly.

The import path already turns many bad inputs into readable Chinese messages: wrong task fields, nesting that is too deep, and files above kMaxImportBytes. It probably does this by catching the JSON reader's parse-error kind. But when a number lies outside a double's range, the reader throws a different exception type of its own. That one probably slips past the handler that produces "不是有效的 JSON", so the user sees a raw exception or nothing useful. I plan to catch that out-of-range kind at the same place and map it to the same invalid-JSON message. I do not want a separate range message, because from the user's side the file simply is not JSON the app can read.

I still need to check where the import code catches reader exceptions. The tests should cover an overflow both at the top level, in "version", and inside a task, by inserting a negative huge "循环" into kGoodTask. Each case should expect "不是有效的 JSON".